Frequency/level lists can only be read from an open file today. A caller that already holds a list's bytes in memory, such as a buffer it received or built, has to write them to a temporary file or copy them just to parse them. I want a way to read such bytes where they are, with the same result as reading a file: the same points, and the same report of where and why reading stopped.

Today scanFrequencyLevelList builds a ByteStream over the FILE*, runs the item loop, and turns a failed read into a ReadError stop. It then drains the rest of the file into options.contents when a sink is given and no read has failed. The loop only needs a ByteStream and a size hint for growForNextPoint. So I move it into a scanItems helper in the anonymous namespace, taking the stream, the list and that size. The file overload becomes scanItems plus the drain. A new overload over std::span<const char> gives scanItems a ByteStream built on the span, with bytes.size() as the hint. I prefer this to copying the bytes into a buffer or a temporary file, because the parsing and stop reporting stay in one place. ByteStream needs a constructor that points at the span and starts at end of input, so it never calls fread. offset() must count from the start of the current fill rather than from m_buffer.data(), which is empty in that case.

I also skip the drain when scanItems has already returned ReadError. Reading on after a failed read probably only repeats the failure. Tests should check that the span overload and the file overload give the same points and stop (line and excerpt) for the same bytes. They should cover an empty span, input without a final newline, and a malformed item in the middle. Offsets should still be right for files read across several buffer fills.